The configuration dialog needs to check whether a newer game client or a newer launcher is available. Those checks have to run as background jobs, the same way downloads and updates already run, so the dialog stays responsive while they work.

This header already declares background jobs for the GUI. Among them are launcher_update_job, whose failures include "Failed to apply launcher update", and boosted_creature_job, the first step of PLAY. The core can already answer both questions the configuration dialog asks. check_kelmora_version_status gives a VersionStatus, and check_launcher_update gives an optional LauncherUpdateStatus that is empty when the check cannot run. There is no Job wrapping either call, so the dialog has nothing to schedule off the UI thread.

I'll add two small jobs. Each captures the shared core and returns the core's answer as it is. I keep the optional for the launcher check so the dialog can tell "could not check" apart from a real status. Neither job reports progress or looks at the stop token, because each is one core call, and a stop probably can't cut it short. A test should check that each job passes the core's result through unchanged, including the empty optional.